When a chapter heading's name is too long for one line and wraps onto the next ("CHAPTER 56. Of the Less Erroneous Pictures of Whales, and the True" / "Pictures of Whaling Scenes."), the import does not treat the second line as part of the heading's name. The wrapped part should join the name. A heading whose name ends properly, with a full stop, must keep the line below it as text.

In findHeadings, a heading line can take its name from following short lines when wantsName holds and areNameLines(rest) accepts them. After that, any leftover rest is handled by the later branch, which applies when the heading is numberOnly, withName, or longer than shortHeading. A heading that already carries its name inline, like "CHAPTER 56. Of ...", has no path that appends a continuation line. So the tail of the name is handled like any other leftover line. I don't want to loosen areNameLines or wantsName, because those govern headings with no inline name.

I'll add a narrow check just before that branch. The heading must have an inline name and be neither numberOnly nor withName. Exactly one line must remain, and the heading line must be at least longestName long, so it plausibly ran out of room. The name must look cut off: a small helper, runsOn, checks that its last character is a letter, a comma or a semicolon. The next line's content must also be at most longestName. When all of this holds, I append that line to heading.name and heading.lines and clear rest. A name ending in "." stays whole, which is the chapter 57 case. The test should pin the wrapped heading to two name lines with kinds "HPP", so the period-ended chapter 57 is not joined.